The totem run test switches the renderer to full drawing for the whole run, even though the screen is only read from the totem game on. Drawing every frame in full through the first level wastes time and slows the test. Full drawing should start only where it is needed.

Today the test `SolvedFromTheBordersItComesToItsEnd` builds a `d3d7::testing::DrawingSeam` with `Drawing::InFull` at the top of the test. So every frame is drawn in full from the start, including the whole of level 1-1, the win and the wait for the level. The looks at the screen only matter from the totem game on. The seam is probably an RAII object that switches drawing mode for its lifetime, so where it is built decides when full drawing starts.

I will hold it in a `std::optional` and `emplace` it inside the `ContinueAfterLevel` callback, just before the frame step is set. Construction then happens at the level's end, and the optional still keeps it alive until the test ends. That point is still many frames before the first look, so the looks read fully drawn frames. Moving the seam into the callback as a local would not work, because it would be destroyed as soon as the callback returns. I need `<optional>`. The test should still pass with the same looks, and the run before the level's end should take less time.